The key ring has two gaps. An insert refuses a value that holds the delimiter, a line break or a NUL, but it still accepts values that would not read back as written, such as one with a leading space or one longer than its column. An edit that sets exponent D to such a text is written at close with no complaint. Also, if the ring file's mode has been widened to 0644, an insert leaves it that way. The ring should never hold a line that reads back differently, and after any write the file should be owner-only again.

Today an insert writes its line at once and refuses a value with '|', CR/LF or an embedded NUL with "Cannot add new key to database", leaving the table open. Edits and deletions wait until Close or the next insert, when WritePending rereads the file under the lock and applies them by KeyID. Neither path checks whether a field will survive the trip through the fixed-width, delimited table. A leading space is probably trimmed when read back, and a too-long value is probably cut to fit its column, so the stored key differs from the one given. Nothing makes the file owner-only again once it has been widened, yet it holds private exponents.

I want one check that decides whether a record reads back exactly, used by both the insert path and the pending-write path, so the two cannot disagree. It should refuse before anything reaches the file. An insert should write nothing, and Close should throw and leave the text untouched. I do not want to trim or shorten silently, because that changes a key without anyone noticing. Each write should also set the file back to owner-only. Whether that happens in the table or in the key-ring write path still needs a look.

The test should widen the mode with chmod to 0644, insert a good record and expect 0600, so it needs sys/stat.h. I also need to check that a modeOf helper exists. The refused inserts should add a leading space and a 74-character value to the existing bad values, and the ring should then hold b, a and c. For edits, each bad exponent D (751 characters, a leading space, one with '|') gets a fresh KeyRing. The test updates AAAA0001, expects Close to report an error, and expects the text to stay exactly as before.